In the Shopify stock messages written to the event log, the article SKU goes in raw. The Shopify id in the same message is already quoted. A SKU that holds a line break or other odd characters can split or garble a log line. It should be quoted the same way as the id, consistent with how other connectors now log names, SKUs and ids.

Right now `idInvalido` builds its "No se envió el stock del artículo …" message with the raw SKU. It already passes the Shopify id through `text::citaRespuesta`. `StockTomado` does the same with the raw SKU when the result is `ResultadoStock::SinUbicacion` and there is no stock in the body. The SKU comes from store data, so it can hold characters that break the one-line-per-event form of `ctx.mEventos`. Other connectors are getting the same treatment for names, SKUs and ids, so these two messages would be the odd ones out.

I'll wrap SKU with `text::citaRespuesta` in both places and leave the message wording as it is. I won't clean or reject the SKU at input, because the value is still needed as-is for the request. Only the log text should change. Return values and the `ResultadoStock` outcomes stay the same. The include for the quoting helper is probably already there, since `idInvalido` uses it, but I should confirm. A test should feed a SKU containing a newline through both paths and check that each message stays a single intact log line, with the SKU quoted just like the id.